When the save form is open and a new reception starts, it empties the station's measurement table. Clicking save then writes the emptied table instead of the measurements the user asked to save. The form should save the reception it was opened for.

Today Enregistrefichier::Commande1_Click reads e.tabmesures and e.nbmesuresenregistrees() from the station state at the moment of the click. If a reception begins while the form is open, that table is reset and the file gets whatever happens to be there. The fix is to snapshot the table and the count when the form is built, keep them in the form, and write that copy. One edge case remains: a form opened earlier can be shown again by Selecteurs::ouvreenregistrement for a later reception. So the snapshot also has to be refreshed there, which means a small public method called from the constructor and from that path.

The test opens the form and copies tabmesures. It then assigns an emptied 12802-entry table to simulate a reception starting, and clicks save. It checks the written file against the copy with 6400 measures, the count set before the form was created, and checks that the chosen path is recorded, the form hides, and no message box appears.